When an ABI/CAB code update finishes, nothing remembers it. The only feedback is a plain "Aggiornamento codici ABI/CAB completato." box, and nothing is kept afterwards. Users cannot later see which profile ran, which source and destination connections were used, what the transfer changed, or how the run ended: completed, not confirmed, unsupported release, no codes in the source, or an error and at which step. Every update run, from the window and from the command line, should leave an entry in a run log with this information. The completion message should also offer a summary of what the run did as expandable details.

Today `UpdateRun::CopiaAbiCab` does everything in one body. It builds the connection strings, opens the destination and confirms with the user. It checks the release, calls `TrasferisciCodici` with the two connections, a `ProgressReport` and the line counter, and ends with a plain `messageBox`. Failures are caught as `RuntimeError` or `std::bad_alloc` and shown through `ShowErrorReport` with the current `linea`. Along the way the method sets `esito_` to a `RunOutcome`, but once `CopiaAbiCab` returns, only the boolean reaches the caller and nothing is written anywhere.

I want one recording object per run, a `RunRecord`, created from `VarGlobali.ProfiloCorrente`. Many paths leave the method early: the user declining, a refused release, no codes in the source. Calling `finish` at each of them would be easy to miss. So I keep the public `CopiaAbiCab()` as a thin wrapper. It creates the record, calls a new overload `CopiaAbiCab(RunRecord&)` that holds the existing body, and then calls `record.finish(OutcomeText(esito_))`. Every return passes through that single point, and `esito_` already holds the outcome. `OutcomeText` maps each `RunOutcome` to the text the log shows. Completed uses the shared `kOutcomeCompleted` so the command-line path can write the same wording. `NotRun` and `Failed` both fall through to "errore", and the switch has no default so the compiler will warn when a new enumerator is added.

Inside the body the record needs three more inputs. It gets the connection strings right after the destination `Connection` is constructed and before `open`, so a run that fails while opening still logs where it was going. The transfer needs the record too, so `TrasferisciCodici` gains a pointer argument. A pointer rather than a reference, because it is probably optional for other callers. Each catch block calls `record.failed(linea, ...)` before the error report is shown, which gives the log the same line number the user sees. For `bad_alloc` I pass `RuntimeError::outOfMemory()`. The completion box becomes `messageBoxWithDetails` with `record.summaryText()` as its details. `UiServices` gets a default that appends the details to the text, so console services keep working. The scripted test services record the details separately.

Other code has to move with this. The command-line `RunForFiles` builds its own record with an empty profile and file connection strings. It has no `esito_`, so it calls `finish` itself on each exit. The transfer code, the record's storage, and the `RunOutcome` values I rely on still need a check on their side. In particular, I need to confirm that an early exit leaves `esito_` with the right value before the wrapper reads it.

Tests should use the scripted UI. They should confirm that a completed run leaves a log entry with the profile, both connections and the completed outcome, and that the final message box carries the summary as details. They should confirm that declining the confirmation logs "non confermato" and that an empty source logs "nessun codice nell'origine". For a failure injected at a known step, the entry should show "errore" together with the same line number that `ShowErrorReport` received.